The reflecting estimator's sub-step is fixed at 1% of the Lagrangian time scale, and users cannot change it. A finer sub-step can still move footprints by a few per cent over calm air under strong shear. The sub-step fraction should be settable alongside the estimator and the age limit. An invalid value should be rejected. The value used should be recorded in the run log and in the footprint NetCDF attributes, so results can be reproduced.

Today tParticleManager keeps fEstimator and fAgeLimit as separate members. setEstimator takes both and rejects an age limit that is not positive. stepParameters() hard-codes timeStepFraction = 0.01 whenever the estimator is Reflecting. Adding one more argument would make every caller thread three loose values through. I'll group the estimator, the age limit and the sub-step fraction into a tEstimatorChoice struct that sits next to tEstimator, with defaults of Specified, 3600 s and 0.01. The manager then holds one fEstimatorChoice, setEstimator takes the struct, and estimator() reads from it. Internal uses such as traceParticlesParallel and moveParticlesParallel switch to estimator().

setEstimator must reject a sub-step fraction that is not positive, just as it rejects such an age limit. Using !(x > 0.0) catches NaN as well, and it throws std::invalid_argument before anything is stored. runLogEstimatorLine and the NetCDF description should take the struct. The NetCDF file writes the age limit and the fraction only for the reflecting estimator, since the specified one ignores them. The ReflectingModel test helper and the footprint tests need to build a tEstimatorChoice. Tests should check that a zero or negative fraction throws, and that stepParameters() passes the chosen fraction through only for the reflecting estimator.